When a new race starts, the prediction window has to look exactly as it does when first opened: every row, the market-implied win columns and the headers, whatever the last race left in them. Nothing checks this today. I want resetting to empty the row and cell texts in place so their storage is reused from race to race, and a test that proves nothing from the previous race survives the reset.

ClearPrediction currently resets the model by copy-assigning each element of Rows and Implied from a static fresh PredictionModel. The comment there says each copy of an empty text only sets its length. That works, but it goes through whole-struct assignment. I would rather give PredictionRow and ImpliedWinCells their own Reset that clears each string and restores the scalar defaults: HorseNumber and Bracket to 0, Runner false, RColour and ZColour black, Separator Neutral, SeparatorColour kColourSeparator. The reset then reads as "empty in place", and the text buffers are plainly kept for the next race. This fits with moving more cell writes in FillPanels to cell_text::SetText, which probably aims at the same buffer reuse. The headers loop and the RowCount and ImpliedShown assignments stay as they are.

The risk with a field-by-field Reset is forgetting a field, either now or when one is added later. So the test has to dirty everything: every row up to kMaxHorses gets a number, bracket, runner flag, all five indicator texts, red colours, a double-star Mark and a red separator. Every implied cell gets a text too long for the short-string buffer, so heap-held contents are exercised. The headers get a new Letter, a cleared Tooltip and Bold set. RowCount and ImpliedShown change as well. After ResetMainWindow, the model must compare equal to a default-constructed PredictionModel. That needs defaulted operator== on PredictionHeader, PredictionRow, ImpliedWinCells and PredictionModel. The test also needs the analysis/prediction_model.h header, and <string> for the string pointers.